With some fonts the hex editor drifts out of line. The layout counts every column as a fixed character width. But when a whole line is drawn as one run of text, its glyphs advance by the font's fractional width. Hex digits and characters then creep away from the cells that selection, marks, the caret and hit-testing assume, and the error grows across the line. A change of the widget's font also fails to re-lay out the view. Drawn text should line up with the counted cells at any font, and a new font should take effect at once.

Right now currentLayout builds the layout from QFontMetrics(font()).horizontalAdvance(u'0'), which is a whole number, together with fm.height(). paintEvent draws with font() as it is, and paintLine and paintMarks take their baselines from QFontMetrics(font()).ascent(). Cell positions come from l.charWidth, an integer. When a line's text is painted as one string, Qt advances each glyph by the real fractional advance, not by the rounded width. So with a font whose '0' advance is, say, a non-integer, each character ends up a fraction off its cell. Over a row of hex digits and characters that adds up to visible misalignment against the selection and mark rectangles and the caret overlay.

I could draw each character at its own computed x, but that means many small drawText calls per line. It would also change how paintLine and paintMarks build their text. A simpler fix is to make the font's own advance an exact whole number. I take the fractional advance from QFontMetricsF, round it up with qCeil, and floor the result at 1 so a degenerate font cannot give a zero width. Then I add the difference back as absolute letter spacing. Each glyph then advances by exactly w pixels. Text drawn in one piece lands on the cells the layout counts, and the extra space is padding to the right of each glyph rather than a shift. Rounding up rather than to nearest keeps glyphs from overlapping.

That adjusted font has to be the one used everywhere text is drawn or measured. I keep it in a member, m_cellFont, set whenever the layout is recomputed. paintEvent sets it on the painter, and the caret digit, paintLine and paintMarks take their ascent from it. The layout's line height comes from QFontMetrics(m_cellFont).height() too. Letter spacing should not change the height, but this keeps every measure taken from one font. The header needs the new member and the override declaration, and QtMath has to be included for qCeil.

m_cellFont is only refreshed when m_layoutDirty is set, and nothing today marks the layout dirty on a font change. So setFont would leave the old cell width and the old drawing font in place. I override changeEvent: it passes the event to QAbstractScrollArea first, then calls layoutChanged(true) on QEvent::FontChange. I assume that call dirties the layout and repaints, as it does for other layout-affecting changes, but its exact meaning still needs a check. Any other code that measures text with font() directly, such as hit-testing or sizing hints, should probably also move to m_cellFont or to charWidth. That still needs a look.

A test should pin two things. First, after setting a font whose '0' advance is fractional, the layout's charWidth equals the rounded-up advance. Second, a line of text measured with the cell font is exactly count times charWidth wide. A further check: calling setFont on a live widget changes charWidth without any resize.